The event-table tests for the ELTA REC 500 reader build their case list directly inside the call to testing_support::CheckEvents, as a brace list nested in the argument list. Other reader tests spell out the same kind of table in their own ways, with a local struct in one place and an inline list in another. The result is that the tables are hard to read, the comments sit two indents deep, and the layouts drift apart between files. I want each table written once, as a named list of the shared case type, and then passed to CheckEvents, with every case and its expected events left exactly as they are now.

Right now RebuiltIntoFields calls testing_support::CheckEvents<CImpELTAREC500> with "job.txt", a braced initializer list of pairs (input text, expected events), and kFormat<CImpELTAREC500>. The list is an anonymous temporary inside the call. Each case gets an extra level of indentation, and the comments about odd parsing rules are buried in the argument list. One example is the "SD" found first in the name "SD1", where it gets no bar. Nothing is broken. The problem is readability, and that this table is laid out differently from its siblings.

Other reader tests are moving the same way, toward testing_support::EventCase. The TA2 test used to declare its own struct Row and loop over it with EXPECT_EQ. The SDR header test used to inline its list the same way this one does. So the fix here is to declare a const std::vector<testing_support::EventCase> named cases, holding the same entries in the same order, and then make a one-line CheckEvents call with the file name, cases and the format argument. The braced entries should convert to EventCase the same way the implicit parameter type did before. That is probably the same type, but I should confirm that EventCase accepts a {string, Events} brace pair, including the empty-events case {Line("SD1", "", "SD 2"), {}}.

I considered an alternative: keep the inline list and only reflow the indentation. That would not give the table a name, and it would leave this file inconsistent with the TA2 and SDR tests now that they use EventCase. A per-file local struct, as the TA2 test used to have, would duplicate the shared type. A named vector of the shared type is the least code and reads the same everywhere.

I need to be careful with a few edge cases. The concatenated case Line("101", "CUT", "12.5 7.25") + Line("102", "CUT", "SD 4") still has to be a single input. The empty expected list must stay empty rather than becoming ambiguous. kFormat<CImpELTAREC500> must still be passed as the third argument, because this reader needs it and the others do not. The file probably already includes whatever provides EventCase through its current use of CheckEvents, but I should check whether support/event_cases.h needs including explicitly, as the TA2 test now does.

The tests should pin down exactly what they did before. That means the same eight cases, the same expected event strings including "evHorAngle=359 59 59" and "evTarget=12X 5", and the same "job.txt" name. The refactor is only correct if every case still passes unchanged, and the existing assertions cover that without any new ones.